Calls that return a `SysResult` can have their result silently dropped, so a failed system call goes unnoticed. The compiler should warn whenever such a result is ignored, across the platform and app layers. The volume facts header should also lose an accessor that nothing appears to need.

Today `volumeFactsOfFd`, `volumeFactsOfPath` and the other `SysResult`-returning functions in the platform and app code can be called as plain statements. If a caller forgets to check the result, the error vanishes without a trace. The alternative the code suggests is marking `SysResult` itself as nodiscard. That does not work if `SysResult` is an alias template, which it probably is. So I will put `[[nodiscard]]` on each declaration and on the file-local definitions, such as `lockNow`, `readMountinfo`, `defaultRename` and `defaultRemove`. I am also removing `VolumeFacts::ignoresOwnership`, which is probably unused. I still need to search for callers before I remove it.

Once these functions are nodiscard, every call site that drops a result will warn. Each one needs a look. A real check goes where the error matters. An explicit void cast goes where ignoring it is deliberate, for example best-effort cleanup. The main test is a clean build with warnings treated as errors. Existing tests should keep passing unchanged, because nothing changes at run time.